The host-description tests build length-prefixed host strings by hand. Each test allocates a block, copies an int32 length into its head and copies the text after it, and one test then overwrites the length of an existing channel handle in place. This boilerplate repeats, hides what each case is about, and in one case leaves the block's text bytes uninitialised. I want these tests to say in one line which text a host string holds and which length it claims. The cases should read clearly and build their inputs fully and predictably. The tests must keep checking the same behaviour.

Today two tests assemble host strings by hand. ClaimedLengthBeyondTheBlockIsResized allocates an 8-byte block with DSNewHandle and writes a claimed length of 1000 into the first four bytes, but never writes the remaining four. ChannelTextComesFromTheHandle builds "AI1" with a length of 3 through two memcpy calls. Later it rewrites that same channel handle's length field to 100000 to check that a length claiming more than the block holds reads only the block. The pattern is always the same: four bytes of int32 length, then the text. So it belongs in one fixture helper beside textOf, taking the text and the claimed length separately, because the mismatch between the two is exactly what these tests probe.

I'll add a static helper on the fixture that allocates 4 plus the text size, copies the length and then the text. The oversized-length case becomes hostString("abcd", 1000). That is the same 8-byte block as before, but now with defined contents, so the expected output no longer depends on whatever the unwritten bytes held. For the channel case, I'll pass a fresh hostString("AI1", 100000) straight to zyOstrel_GetAttributeDoubleWB instead of mutating channel. Each handle then means one thing, and the earlier set and get keep using an honest "AI1"/3 handle. I should check whether that extra handle needs disposing the way channel is, probably at the end of the test.

The assertions stay as they are. The resized case still expects "\n" + kLong + "\n\n". The channel case still expects the set to succeed, the read back to be 2.5 and the handle to stay null on success. The oversized read must still resolve to channel "AI1" and return 2.5, which pins down that the parser bounds itself by the block rather than the claimed length. This fits the wider tidying of the test suite, where repeated checks are being folded into shared helpers.